The shortcut tests wait a fixed time for external programs: 20 seconds for `gio launch` to finish, 20 seconds for the launched program's report to appear, and 20 seconds for `desktop-file-validate`. On a slow or heavily loaded machine these waits run out and the tests fail even though nothing is broken. The waits should be able to stretch on such machines, in the same way as the other process-driven tests, so that results stay trustworthy.

Right now this file passes a literal 20000 ms in three places. The `gio launch` helper uses it in `waitForFinished`, and the same helper uses it for the `QDeadlineTimer` that polls the report file. The `ShortcutSet` validation test uses it in `waitForFinished` on `desktop-file-validate`. None of these waits scale. A busy CI runner can take longer than that without any fault in the code, and the test then reports a failure anyway. The same kind of fixed wait sits in the WindowCaptions, config end-to-end and scheduler tests, so I am treating this as one project-wide fix, not a local bump to a larger number.

A shared helper, `kvr::test::patient(ms)` in a support header, lets every test keep its base timeout as written while the stretch is controlled in one place. That keeps the fast-machine behaviour readable and avoids guessing a worst case in each file. I wrap each literal and leave the numbers and the checks themselves alone, and I include the support header. What should still hold is this: with no slowdown configured, the deadlines probably stay exactly what they are now, and a genuinely missing report still fails once the stretched deadline passes.